The monitor header and the byte monitor source don't match the project's formatting style. The trailing comments on the monitor message constants are misaligned, a one-line function body is crammed together, and a long call wraps awkwardly. Bring them in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

The code is functionally fine. WM_ZYLII_MONITOR_TX and WM_ZYLI_MONITOR_EVENT keep their values, 2039 and 2037. AddLine still forwards to addLine_ only when it is set. The ByteMonitorTrafficLine call in ByteMonitorLogic::HandleMessage takes the same arguments. The only problem is layout the formatter would rewrite: the constants' trailing comments are one space too far out, AddLine squeezes its if-statement onto the declaration line, and the AddLine call breaks its arguments at a different point than the formatter wants. I am doing this as a pure reformat instead of editing by hand so it matches what the formatter produces. Otherwise the next formatter run would just rewrite it again.

No semantics change. There are no edge cases to worry about, and no new test is needed beyond checking that it builds and the existing monitor tests still pass. Other files touched by the same formatter run are probably whitespace-only too, but I should still look over them.